The command-line Run prints every failure the same way: "vexamo: " and the raw exception text. A fault of the program, such as a broken invariant, an index out of range or exhausted memory, reaches the person as a bare technical message that does not say it is the program's fault. The core is also changing so that a person's choice to end the program mid-Run is a Run outcome rather than an exception. The command line has to follow that change without altering what it prints, the JSON it writes or its exit status, and it should describe errors the way the desktop does.

Today runRun has its own catch blocks for OutputRefused, InputError, AnswerError and ProgramExitRequested, plus generic std::exception handlers around the report, file and plot writes. Each one writes "vexamo: " and e.what() to err and then sets or returns a status: 2 for refused outputs, bad input and unanswerable questions, 1 for the exit request, and 1 for write failures unless the status is already 2. outcomeName turns the RunOutcome into a JSON string, and anything it does not list falls to "aborted".

The core now makes ProgramExitRequested derive from a RunStop that stands outside std::exception. runCalculation catches it and returns RunOutcome::ExitRequested with the reason in session.Results.reason. So the catch in runRun would never fire, and the JSON would say "aborted" through the default case. I handle the new outcome where the Run ends: print the reason from session.Results.reason in the same "vexamo: " form as before, and map ExitRequested to "no_results" in outcomeName so the JSON stays as it was. The exit status for that path was 1 inside the old catch. I still need to check that the status logic after the Run gives the same value, because nothing else in this function sets it for that outcome now.

For the remaining messages I use one helper from cli/ErrorReport.h rather than repeating the stream line. It probably builds on describeError, so logic_error and bad_alloc are described as internal errors. Where it returns a status, I return that value for refused outputs and input errors, and use it as the status for AnswerError. For write failures I ignore its result and keep the rule that such a failure sets 1 unless the status is already 2.

Tests should pin down several things. A Run ended by the exit answer writes "no_results" in the JSON, prints the reason once, and exits with the same status as before. Input and output refusals still print "vexamo: " and the message and return 2. A write failure still gives 1 unless the status is already 2. The sweep test now reads the exit from the outcome instead of catching an exception.